The search result list only knows, for each hit, its page and its character range. It cannot say where on the page the hit lies or which words surround it. The view needs both. With them it can mark every hit on the pages without first asking the worker for each one's place, and the list can show the hit in context. Rows from older callers that have neither must keep working.

Today the model keeps texts, hits and pages as parallel lists. data answers PageRole and HitRole by row, and clearResults empties them. The only batch append takes texts, pages and hits. So any consumer that wants a hit's rectangle has to go back through requestJumpSearchTarget one hit at a time. I'll add two more parallel lists, rects and contexts. Two new roles, RectRole and ContextRole, return them, guarded by row < size so a missing entry gives an empty QVariant. clearResults has to clear them as well. The existing three-list append becomes a forwarder to a five-list overload that passes empty vectors.

The tricky part is keeping the lists aligned when some batches lack rects or contexts. If I appended empty vectors and later real ones, the indexes would shift. So I only extend rects when it is still as long as hits and the incoming batch matches its hits one for one, and the same goes for contexts. Once a batch arrives without them, every later row goes without too. That loses data but never misplaces it. A test should cover these cases: a mixed sequence of appends, roles returning null past the gap, and a clear resetting everything. The header needs the roles, the overload and QRectF, and the worker's search has to supply the new data.